Removing a countdown by name should refuse any name that is not a plain file name, not only one with an ordinary folder part. Names with a backslash, a drive prefix such as "C:", or a control character must fail with the bad-file-name error, never touch a file.

Removing a countdown already refuses a name with a folder part, and the existing test checks that a file outside the folder survives. What I need to confirm is whether names like "a\b", "C:x" or "tab\there" get through. Those characters mean something on Windows paths, and a control character has no place in a file name. The name check behind the removal probably catches only some of these, so the record tag code is moving from its own control-character loop to a shared platform::IsBareFileName rule. The countdown removal should follow that same rule rather than keep a separate list of characters, so both places agree on what a bare name is.

The new test passes the three names one at a time to RemoveCountdown. Each must throw platform::RunTimeError with err::BadFileName, and any name that does not throw is reported as a failure.